The checker decides for itself which definition a name refers to, and where the rest of an equ line ends. Both can disagree with the translator, especially on how lines end. The checker should match names and read lines exactly as the translator does, so its verdicts agree with what actually gets translated.

Right now def_named searches c.defs from the newest entry backwards. It compares each name itself: case-insensitive when d.icase is set, exact otherwise. In defined(), once a line holds the name first, optionally followed by a colon, I take the text after it up to the next '\n' and check whether the first word is "equ". Both are private copies of rules the translator already has. The other checks are moving to the core's own routines, split_cond and block_word, so these two copies should go as well.

For names, I ask the core's matching predicate, calls(d, name), instead of rewriting the icase rule. For the line, I read it with next_line starting at bol, so line endings and terminators follow whatever the core treats as a line. That probably includes a trailing '\r'. The line the core returns may be shorter than the raw span, so I clamp e - bol to line.size() before taking the substring. A test should cover an equ definition in a file with CRLF endings, a name followed by a colon at the very end of a line, and case-insensitive and case-sensitive defs with the same name, where the newest one wins.